The image control that paints a scaled bitmap gives owning code no way to learn when the user clicks on it. Forms using it need to react to a mouse button release over the image, for example to advance or dismiss a picture. They should be able to do so without subclassing the control.

Today TImageControl only overrides paintEvent. It draws FBitmap into FittedRect at FOpacity and ignores mouse input beyond what QWidget does by default. Code that places the control has no hook for clicks. The Qt-native route would be a signal, but the class exposes no signals or Q_OBJECT use in the lines I have, and its style mirrors VCL-like naming with A-prefixed parameters. So I'm adding a public std::function member called OnMouseUp, which takes the sender and the QMouseEvent, in the manner of an event property. That needs the functional header.

I'm overriding mouseReleaseEvent to call QWidget's base handler first, so default behaviour is kept. After that it invokes OnMouseUp only if a handler has been assigned. An empty function must not be called. The callback fires on any button and anywhere in the control, not just inside FittedRect. Owners can check the position or button themselves. A test should confirm the handler receives this control and the event, and that a release with no handler assigned does nothing harmful.